The module sheet's grid logic is tangled into the sheet itself. It converts between the grid and the module record by hand, both when it fills the grid from a stored module and when it stores the grid back. It also keeps its own rules for which rows count in a test run. The variables code already turns a module record into rows, but nothing turns rows back into a record. Storing a module should be a plain, testable conversion that rebuilds the variable table and the remark and test-value lists in row order. It should round-trip with reading.

Today the variables file offers RowsOfModule, which reads a ModuleRecord's header, variable definitions, remarks and test values into VariableRow objects. It clamps variableCount to between 0 and kMaxVariables. There is no reverse. The sheet also fills its grid by hand. For column 5 it looks up the remark only when the attribute is kConfig or kReport. For column 6 the check it makes is for kImport or kConfig. The test for "does this row name a real attribute and type" lives in the grid file, and the non-GUI code cannot use it.

I am moving RowHasChoices next to VariableRow. A row counts only when the attribute is from kImport to kReport and the type is from kByte to kChar. That means an unselected drop-down, which reads 0xFF, stays out. I am adding StoreRowsInModule. It caps at kMaxVariables with std::min, even though the caller is meant to check the fit first. It resets variableCount and clears both lists. It fills the variable array with default definitions so that stale entries don't linger. It writes name, attribute, type and length, and appends a remark or test value only when the text is non-empty. remarkLength is then set to the remark size plus one, probably for a terminator. AppendListValue writes name, comma, value and a line feed, which is exactly what LookupListValue parses, so the two stay symmetric.

The sheet then needs ReadGridRows and WriteGridRows to replace its manual loops. A test should round-trip RowsOfModule through StoreRowsInModule and compare the results. It should also cover an empty remark, which must leave no list line, and the 0xFF rows, which RowHasChoices must reject.